Two things in the editor screen are missing. After a menu command that adds or changes stories, such as accepting the slug dialog to make a new story, the editor does not count every story's time again. It also cannot know how wide the printed studio-instruction column will be when a printer is present, so the model cannot take the printout into account.

Today TEditScreen::RunCommand takes only the command and hands it to model_->Command, then calls AfterInput. That is fine for an edit at the caret, but a command like accepting the slug dialog creates a whole new story, and the story times should be counted again afterwards. I will add a stories_changed flag and pass it through to model_->Command. It defaults to false, so existing callers keep their behaviour, and the slug form's accepted handler can pass true with an empty command.

For printing, ApplySettings is where the fonts and metrics are rebuilt, so that is where I will work out the printed studio column. If there is a default printer, the width is the page paint width converted from points to screen pixels, less the studio-instructions margin, less 20. I keep the result in an optional print_column_width_ and reset it on every apply, so it becomes empty when no printer exists. When it has a value, the model gets a width function based on studio_font_ together with that width; when it is empty, the model gets nullopt.

Tests should check two things. First, with stories_changed the times are counted again. Second, without a printer the column stays unset.